The comments in this fuzz test misdescribe it. The header says which months are computed, a detail that should not be pinned in the summary. The note on `Near` blames overflow on the amounts rather than on their sum. Readers should get an accurate account.

The header comment says the data file is read as Kestrow reads it and computed at the first months and at the end of the horizon. I am dropping that clause. The point of the test is that the grouped computation matches the plain loop in tests/budget_reference.h at any size of amount, and which months get checked belongs next to the code that picks them. I still need to confirm against the body that the remaining sentence holds.

The comment above `Near` says amounts too large for a double's sum give the same infinity or NaN on both sides. That puts the cause on the amounts, but each amount can be a perfectly finite double while their total overflows. The comment should say it is sums too large for a double that end in infinity or NaN. The first half, about rounding growing with `scale`, stays. Nothing in the logic changes, so no test needs adjusting.